The command-line parser is one long function: a loop that reads each argument, works out its value, and then runs a large switch over every option, followed by the whole-command-line checks. It is hard to read, and nothing ensures that an option added to the option table is actually handled. A missing case would silently do nothing. I want the parsing split into readable pieces, with the build failing when an option in the table has no handling. Accepted arguments, results and every error message must stay exactly as they are today.

Today `ParseCliOptions` does everything in one body. It keeps the positional arguments, the "options ended" state and the raw `--min-size`/`--max-size` texts as locals. For each argument starting with a dash, it first tries a category switch (`--NAME` or `--no-NAME`, only when the argument starts with "--" and has no '='). Otherwise it looks the spelling up with `TableOption`, pulls the value from after '=' or from the next argument, sets a request flag if the table entry has one, and otherwise falls into a switch on `OptionId`. After the loop come the checks: help, version or completion return early; `--trash` needs `--delete`; the minimum size must not exceed the maximum; and there must be one or two folders.

The weak spot is the switch. The flag options appear in it only as a `break` "set above", and nothing ties the set of cases to `kCliOptions`. A new option added to the table without a case would compile and then quietly do nothing. The compiler's enum-coverage warning only helps if enumerators are missing from the switch, and the flag cases are already listed there as no-ops, so it cannot tell a handled option from a forgotten one.

I'll hold the parse state in one small struct, covering the options, the positional arguments, the ended flag and the two size texts, so it can be passed around. Each non-flag option gets an effect function. Trivial setters become captureless lambdas and the validating ones become named functions. These go into a constexpr table pairing each `OptionId` with its effect. A constexpr check over `kCliOptions` then requires that an option appears in that table exactly when it has no `flag`, and a `static_assert` enforces it. This catches both a missing effect and an option that has a flag and an effect at the same time. I prefer this to keeping the switch, because the table can be checked at compile time and the switch cannot. I also prefer it to putting a function pointer into `CliOption` itself, because that table probably serves other uses and would then have to know the parser's state type.

The loop then breaks into named steps. `TakeCategory` handles the category switches with the same "--" and no-'=' condition. `ReadOption` returns the option, whether it was negated, its spelling and its value, or an error. `ApplyOption` sets the flag or finds and calls the effect. Its find never misses, because of the static assert. The whole-command-line checks move into a `Completed` step that reads the gathered state. The error texts carry over word for word. The cross-bounds message still quotes the bounds as the user typed them. The size texts are now recorded before `TakeSize` validates them rather than after, but a failure ends the parse anyway, so nothing observable changes.

Edge cases to keep: `--` still turns everything after it into a positional argument, including later dashed arguments. A lone "-" or any argument shorter than two characters stays positional. A value-taking option at the end of the arguments still reports "needs a value". A valueless option written with '=' still reports "takes no value". `--no-` on a table flag still clears it through `negated`. The new `<iterator>` and `<utility>` includes cover `std::begin`/`std::end` and `std::pair`.

Tests should pin each error message named above. They should also cover a value taken from the next argument versus one after '=', and category `--no-` switches. The early return for help, version and completion must skip the folder check, and min above max must quote both raw texts. The existing parser tests should pass unchanged. The static assert guards new options at build time.